Over GPIB, sessions can neither serial-poll the device nor send it a group execute trigger: viReadSTB and viAssertTrigger do nothing useful on a GPIB resource. A client therefore cannot read the status byte to see that a reply is waiting, and cannot release a measurement armed on an external source. Both operations should reach the device on the bus, as they already do on the other links.

The GPIB backend resolves its required entry points from libgpib.so.0 and gives up on GPIB entirely if any are missing. It has no serial-poll or trigger path, though. I will resolve ibrsp and ibtrg as optional functions outside the required chain, so an older library still works and simply reports VI_ERROR_NSUP_OPER. I will then override readStb and assertTrigger in GpibIo. Each sets the timeout, calls the library through check, and for the poll widens the char byte as unsigned so bits like 0x80 come out right. ibtrg addresses this session's device, not the whole bus.

The test in the GPIB suite should pin the observable behaviour. With *SRE 16 and an *IDN? queued, the poll reads 0x50, which is MAV plus RQS. After the reply is read, the poll reads 0. Then FREQ:ARM:SOUR EXT;:INIT;*OPC? stays held until viAssertTrigger, after which the reply is "1\n". The device's event list at address 22 should include "trigger". That needs std::find, so I include <algorithm>.